A backup currently reports success even when files fail to copy, for example on a full disk, so users believe they have a complete backup when they do not. It should report every file it could not copy and why. It should leave no half-written copies behind, and it should not follow links inside the installation that lead elsewhere.

Right now RunBackup returns false only when the target directory is empty. Otherwise it calls CopyTree for each group, discards whatever that produces, and returns true. The header comment even says copy errors are skipped. So the CLI command, and probably the GUI too, cannot tell a full backup from a broken one. I'll return an optional result: nullopt keeps the "no target" meaning, and a value carries a list of CopyFailure entries with file and reason. The run should still go on after a failed file so the rest gets copied. I'm assuming CopyTree can give back its failures; that needs a look in FileUtils.

A group directory that is a symlink pointing outside the game directory should be recorded as a failure and not copied. I'll check this by resolving the path with weakly_canonical and testing whether the relative path is empty or starts with "..". If the game directory itself fails to resolve, that check should not flag the group. The CLI should print each failure and then fail with a count.

Tests should cover two things. Under a file-size limit, the failures are reported in order, an earlier backup of the same file is left untouched, other files are still copied, and no temporary files remain. A separate test should check that symlinked files and directories are not followed.